Each window's language table is written out by hand apart from the window's description, with its own copy of the designed texts. The tables drift from the windows, and tests exist only to catch that drift. The table should come straight from the window's description, so there is one source of truth.

Right now every form defines a separate table of TDKLangEntry rows, like the probe form's ProbeEntries, and passes it to LanguageControllerField as a template argument. Those rows repeat the caption, row texts and Items lists that the TFormDescription already holds. Tests such as KvintorFormLangData and InfoFormLangData check the copies against the description, which shows how easily they drift. The entry number is the one fact a table adds. If the description carries LangEntry on the form, LangEntry on each row, and ItemsLangEntry for a row's list, I can build the table from the description. A zero number means the text is not translatable.

I'll build it in LangDataOf. The form caption gets component "" and property "Caption". Each numbered row gives Caption from Text and Items from LinesToText of its Items. I insert entries at std::ranges::upper_bound by id, so they come out in entry-number order, the order a language file lists them, even when the row order differs. The controller's Create template now takes the form class and keeps a function-local static, so each class derives its table once. The hand-written tables go away. The template code can't call AllLangData any more, so LanguageFileTemplate and UnusedTranslations probably need the windows' tables passed in. Tests should check section order, escaping of blanks at the ends of a text, Items joined with newlines, and that the template reads back as the designed texts.